When a network line such as rfc2217://HOST:PORT is chosen as the port, the port combo box calls it "missing" and says it is not present now, as if it were an unplugged device. It should show as a network line, and it must never be probed.

Today comBoxEntries builds the list from the enumerated ports. It then appends the user's chosen text as a "missing" entry when that text is non-empty, not marked occupied, not already listed, and not found by choiceIsPresent. A network URL is never enumerated, so it always lands in that branch and gets the wrong label. Worse, checking whether such a name is present could mean connecting to the server. Other code now accepts these names through isNetworkPortName and parseNetworkAddress, so the combo box should agree with it.

When the text is a network name and not already listed, I return straight away, before the presence check. If parseNetworkAddress accepts the text, I first add an entry labelled "network" with a tooltip naming the line. If it rejects the text, I add nothing: a malformed URL is neither missing nor network. A test should check that a valid URL gets the network entry, that an invalid one adds no entry, and that device paths still show as "missing".